Very large pictures cannot be worked on today without decoding the whole image into memory, and that decode is capped by the picture budget. Cutting tiles from a huge panorama or scaling one down therefore either fails or needs far more memory than it should. We need a way to read a picture a row at a time so that such work stays small in memory, even for oversized sources.

Right now the header only offers ReadPicture, which returns a full wxImage, and IsPictureAcceptable, which checks size without decoding. Anything that wants to cut tiles or downscale has to hold the entire decoded bitmap, bounded by MAX_PICTURE_SIDE, MAX_PICTURE_PIXELS and the PictureBudget. For tiling a big picture that is wasteful, because the work only ever needs a band of rows. I'm adding a small reader class that opens a file, reports its size and hands out RGB rows top to bottom. JPEG and non-interlaced PNG can genuinely be decoded row by row through their libraries. GIF and interlaced PNG can't be streamed sensibly, so for those the reader decodes the whole image first, still within the budget, and serves rows from that. Alpha is dropped because tiles are RGB. Holding the decoder state behind a pimpl struct keeps libjpeg and libpng headers out of this header, which is why I need <memory>. Copying is deleted since the state owns decoder handles.

Open should refuse what ReadPictureFacts refuses, or what is over budget, and set the problem. ReadRow should return false with a problem both on damaged data and after the last row. Tests should check row counts against height, pixel equality with ReadPicture, the interlaced fallback, truncated files and reads past the end. Tile output will probably also need the publisher's cleanup checked, so stale tile sets are removed.